The panel lets the user send a single set point by hand, and nothing more. Users want a program of steps, ramps and holds that is sent without them, with safety limits and figures for each step. Those limits have to act on every sample as it arrives, not a frame later. The program also needs to read the set point currently in effect.

Right now the acquisition class gives outside code one hook, the Oyente. `muestra` calls it with the sample, the set point and the epoch milliseconds. That suits display and logging. A program runner's safety limits, though, need each sample the moment it is decoded, stamped with the monotonic `Reloj::Instante` so its timing lines up with the stage clock. I could reuse the Oyente, but the panel already owns it for the readings display, and its milliseconds are wall time. So I'm adding a second, separate callback, a Vigilante taking the sample and the instant. `muestra` calls it after the window is trimmed and `muestras_` is incremented, so the runner sees a consistent state, and before the next sample is handled. It is optional: nothing happens when it is unset.

The runner also has to know the set point in effect, so I'm adding a const `setPoint()` accessor that returns `variables_.setPoint`. The panel builds the runner with the acquisition's clock and calls `escuchar` to hook it in. A test on a pseudo-terminal should check that step set points go out on time and that the limits act on the sample that breaks them.